Table files store their texts as Windows-1252, but converting between those bytes and Qt strings has no single agreed home. Text that can't be represented, such as "ő", an emoji or an embedded NUL, should be refused with a clear error. That error must name the offending character and its code point, and say the file's texts are Windows-1252. Every byte from 1 to 255 must round-trip unchanged, including the five that Windows-1252 leaves undefined.

Today the field codecs read and write strings, but the byte-to-text mapping itself has no dedicated, tested place. I want a small pagetext unit covering four things: decoding page bytes to a QString, encoding a QString back to bytes, telling whether a byte is printable, and reporting the first character that cannot be stored. I'll build the mapping by hand instead of leaning on QStringConverter. A generic codec would probably map the undefined bytes (0x81 and friends) to replacement characters and break round-tripping. Those holes should decode as the matching C1 code point, so 0x81 gives U+0081, while 0x80 gives € and 0x9F gives Ÿ. Encoding throws TableError for anything outside the table. That includes NUL, because strings in a record end with NUL, and surrogate pairs, so the check has to work on whole code points: the emoji must be reported as U+1F600, not as a lone surrogate.

Printability treats the undefined holes, DEL and control characters like tab as not printable. The defined high bytes such as 0xF6 and 0x80 count as printable. The test should pin down all of the following: the full 1–255 round-trip, é and € encoding, the hole decoding, the printability edges, the three refused inputs, and the exact message wording. Callers that write strings probably need switching to the shared encoder, and that still needs a look.